The intake benchmark reports documents per second and splits each document's wall time into network, CMS, SQLite, list refresh and "other". It never says how much of that time either process spends on the processor. So it cannot tell whether a slow run is the client working or the client waiting, whether on the disk's commit or on the simulator. I want the benchmark to also report, per document, the processor time (user plus system) used by the client and by the simulator during the timed section. Then the waiting share of the wall time can be read straight from the output.

Right now Intake pauses timing while it sets up an iteration. It resets the intake stage times, takes a steady_clock start, resumes, runs the intake, then pauses again. After that it adds the elapsed wall seconds and folds the per-stage microseconds into a running StageTimes. At the end it divides everything by the document count and reports the stages plus other_ms. All of this is wall time. A stage that is mostly an fsync and a stage that is mostly CPU look the same, and nothing separates the simulator's share of "network" from real loopback waiting.

I want two more per-document counters next to the stage ones: the client's CPU milliseconds and the simulator's CPU milliseconds. Both are taken as a before/after difference around exactly the timed section. The before reading goes just before the start timestamp and the after reading just after the pause, so setup, prefill and the later list check stay out. The values sum across iterations into clientCpuMs and simCpuMs and are divided by documents in the same way as the other counters.

For the client, getrusage with RUSAGE_SELF is the obvious choice. It returns user and system time as timevals, and I turn both the seconds and microseconds parts into milliseconds. The simulator is a separate process launched by SimProcess, so RUSAGE_SELF cannot see it. RUSAGE_CHILDREN only counts children that have been waited for, and the simulator is still running while I measure. So I read /proc/<pid>/stat. The command name in field 2 sits in parentheses and may contain spaces, so I look for the last ')' and parse from two characters past it. The next token is the state, field 3. I count up to fields 14 and 15, which are utime and stime in clock ticks, and convert with sysconf(_SC_CLK_TCK). Tick grain is coarse, but summed over a run's documents it is good enough. If the file cannot be read or has no ')', the function returns 0 and the benchmark does not fail.

This needs the simulator's pid. SimProcess holds pid_ but has no accessor for it, so I add a pid() getter there. The benchmark file needs sys/resource.h, unistd.h and sstream. The /proc reading makes this Linux-only. That is probably fine for a benchmark that already starts the simulator as a process, but it should be kept in mind. The header comment should state what the new numbers mean: processor time next to wall time shows how much of the wall time is spent waiting, whether on the disk's commit or on the other process.

Some edge cases need a look. If the simulator restarts between iterations, the pid changes. The before and after readings for one iteration come from the same sim object, so the difference stays consistent within an iteration. If the process is already gone at the after reading, the result goes negative, which would show up clearly in the output. The client's CPU counts all threads of the benchmark process, background ones included. That is what I want, because it is the client's total cost.

To check it, I run it once at Arg(0) and once at Arg(10000). client_cpu_ms plus sim_cpu_ms should come out well under the per-document wall time whenever the database sits on a real disk. With TESSARIN_BENCH_DIR pointed at a memory file system, the gap should shrink. Both counters should be positive and stable from run to run.